The SM list editor accepts any letters and digits, but the configuration file may lack some of them (for example "中" in a Windows-1250 file). Such an entry silently turns into "?" when saved, which corrupts the list. The editor should reject it up front with a message naming the character.

Today chybaZaznamu only checks each character with isLetterOrNumber. A letter outside the configuration file's encoding passes, and the write stores it as "?". Because the list splits at any character other than a letter or digit, the stored SM probably comes back mangled or split. The check can't decide this alone, since it depends on the file's encoding. So I pass the Config in and, once the letter-and-digit loop finds nothing, return config.chybaZnaku with "SM „…“" as the subject. The alternative is validating at uloz time, but by then the entry has already left the box. Rejecting in pridej keeps the text there for correction.

The order matters: a space or punctuation mark is still reported by the existing message first. frmSM::pridej and the header declaration must change to pass m_config. A test should pin down that an SM containing "中" is refused for a Windows-1250 file and accepted for a UTF-8 one.